Renders can now run on several threads at once as a batch. The signal-cleanup code keeps a single global pending-output path and swaps the signal handlers, and concurrent renders registering or clearing it at the same moment can corrupt that shared state. Watching and unwatching must not interleave between renders, so concurrent batch renders stay well-behaved.

Today watchSignals copies the temporary path into the fixed gPendingPath buffer, builds the stop message, and installs handlers for SIGINT, SIGTERM and SIGHUP. unwatchSignals walks the same signals and restores what was there. All of this is unsynchronised global state. With batch renders on several threads, one thread can overwrite gPendingPath or gStopMessage while another is mid-copy, or restore handlers while another is installing them. I'll add a std::mutex, gPendingLock, and take a lock_guard at the top of both functions so each render takes its turn at the path.

I won't lock inside removePendingAndExit. Taking a mutex in a signal handler is not async-signal-safe and could deadlock against a thread holding the lock. A comment will explain that the batch itself holds the stop signals back and ends its renders in order, so the handler is not what cleans up there. The plug-in session's load and unload get their own lifetime lock elsewhere. A test should run many watch/unwatch pairs concurrently and check that the path and the handlers stay consistent afterwards.